The CSV import's dry run can break on absurd amounts. An enormous "Aylık Kazanç" or rate makes computing the row throw instead of refusing it. The width refusal also never says what was too long. Every other row should still come through, and each bad row should get a verdict that explains itself. Separately, the end-to-end import test checks too little. It reads verdicts from the dialog's internal sheet instead of the list the user sees, matches the summary only loosely, saves with a mouse click, and never confirms that Kimlik No and Sigorta No reach the database.

Today the end-to-end test `importedRowsAreTheTypedRows` collects verdicts by walking `dialog->sheet().rows`. That is the dialog's data, not what it shows. A broken list model or a wrong verdict column would go unnoticed. The summary is checked only for the substring "Aktarılmaya hazır satır: 3 / 4". The fourth verdict is checked only for its "5. satırın \"Sarvek No\"" prefix. Saving is a mouse click on `kayitbtn`. The stored-row query selects YATSIRANO, YATSRVNO, YATISIM and the amount columns, but not YATKIMLIK or YATSSKNO. So the test would pass even if the identity numbers were dropped between the grid and the database.

In csvimport, `checkRow` computes the whole row through `enteredRow` before checking the gross width. `enteredRow` calls `entryarith::leaveCell` for AylikKazanc, POrani and DOrani, and that can throw `ConversionError` when a gross or rate is too large to compute with. The exception then escapes the dry run instead of becoming a verdict. I am reordering this. First the gross is formatted the way the grid would show it, and a value longer than GrossWidth is refused before any premium is computed; the verdict now carries that formatted text and its length. Then a helper enters the row cell by cell and records the first column whose leave rule fails, along with the error message. That column becomes the row's refusal. `enteredRow` keeps its contract by rethrowing. I prefer catching the error per cell over a pre-check on magnitudes, because the leave rule itself is the authority on what can be computed. Any limit I hard-coded would drift away from it.

With the arithmetic made sturdy, this test should look through the user's eyes. Verdicts come from `dialog->aktarliste->model()`, reading the last column of every row, which needs the `QAbstractItemModel` include. I also read `aktarayrinti`, the verdict line under the list, and compare it exactly to the refused text "5. satırın \"Sarvek No\" hücresi (\"11004\") 6 karakter olmalıdır." That pins which row the dialog opens on, as well as the message wording. The summary is compared whole: three of four ready, one faulty, the gross total 9,150.75, the investment total 1,372.62, and the closing line saying faulty rows will be skipped. The whole list of verdicts is compared too, so the three ready rows carry `csvimport::ReadyVerdict` in order.

Saving goes through the keyboard. I give `kayitbtn` focus, wait with QTRY_COMPARE until it really holds focus, and assert that the platform has shown no text yet. Then I type a single space and expect exactly one message, "Kayıt işlemi başarılı oldu !.. ". Comparing the whole list rather than `value(0)` also catches a stray extra dialog.

The stored query gains YATKIMLIK and YATSSKNO. Each row must then hold 11122233344/111222333, 22233344455/222333444 and 33344455566/333444555. Those are the values typed in the grid and read from the cp1254 sheet, so the comparison proves the two paths agree on every column the user entered. The typed-grid click is only reformatted.

The new behaviour of huge amounts belongs to the dialog test and the csvimport unit cases. There, a too-wide gross and an uncomputable rate are each refused on their own row, and the rest import. The unit cases also need the boundary: the widest gross that fits, at rates of 999,99, must stay ready, while rounding up to cents may push it past the width. The unit test's fixture lookup also moves to SARVEK_FIXTURES_DIR, which the build probably needs to define.